Some statements in the task manager code and its tests run past the project's line-length limit. Others are wrapped in a way that does not match how the rest of the code is laid out. Examples are the panel-group table in TTaskMgr::MakeParts, the count in btnDelClick, and several long QCOMPARE calls and layout expressions. The goal is a consistent layout throughout, produced by the project's formatter and within the column limit, so that later edits show only real changes. Behaviour must not change.

In this file, two statements are out of line with the rest of the formatting. The first is the groups array in MakeParts, which pairs each TPanelGroup with its widgets. Its initializer opens on the declaration line, so the whole list hangs off the brace. The second is btnDelClick, where the std::count_if over selected tasks that are not Finished sits on one line that is too long. The other files have the same kind of problem. There are long QCOMPARE and QVERIFY2 calls, constexpr and QRect assignments in the layout code, and a continued expression with deep alignment that should use a plain continuation indent. All of this is formatting drift, not a logic fault.

I want the style the formatter chooses to be applied everywhere, so I will not hand-wrap only a few lines. That style breaks before the assignment's equals sign and puts the initializer on the next line with a continuation indent. Binary operators go at the head of the continued line with a normal indent, not aligned under the operand. Long macro arguments go one per line, aligned after the parenthesis. Tokens must stay exactly the same: the same group-to-widget pairs, the same lambda, the same test values. To check that nothing changed, a whitespace-insensitive diff should come out empty, and the existing test suite should still pass as it did before, including the tab-order and panel-layout tests.